XM songs play their pitch slides by the wrong amounts. The player moves every slide by Amiga period units, but XM modules with the linear frequency table expect a unit of 1xx/2xx/3xx to be 1/16 semitone per tick after the first, and E1y/E2y to be y/16 semitone once a row. The extra-fine slides X1y and X2y, which should move by y/64 semitone once a row, are not converted at all. As a result, imported XM songs drift out of tune on any slide. XM imports should slide exactly as the format specifies, with extra-fine slides honoured.

Today `convertXmEffect` turns E1y and E2y into `FinePitchSlideUp` and `FinePitchSlideDown` through `convertExtendedEffect`, with y as the command's only byte. The player then treats that as a step in Amiga periods, the same way it treats the regular slides. Effect type 0x21, the X column, goes unconverted, so X1y and X2y are simply dropped. The problem has two causes. Nothing on the song says "linear", so the player has no way to use semitone shares. And there is no way to express a slide finer than one fine unit.

For the first cause I'm adding a song flag, `songflag::LinearSlides`, at 0x20. `All` has to become 0x3E so the flag survives masking. The XM importer sets it, probably from the header's frequency-table bit, and the IT importer sets it for IT's linear mode. The player side will live in player/linear_slides.h. That choice keeps a single set of slide commands whose unit the song decides, rather than a second family of linear commands. A second family would be cleaner to read, but every pitch command would then need a twin, and S3M or Amiga-mode IT files would never use them. Round-tripping matters too: the rich test module should carry the flag on one song so that saving and loading prove it persists.

For extra-fine slides I'm using the command's second byte as a fraction instead of inventing a new command. `fineSlide` puts the amount in the high byte. `extraFineSlide` stores (y & 15) * 64 across both bytes, which is a quarter of a fine unit per y. That makes X1y come out as 1/64 semitone in linear songs, and as one period unit against the fine slide's four in S3M's EEx/FEx. X13 becomes cmd(0x11, 0, 0xC0), and X25 becomes cmd(0x12, 1, 0x40) because 5 × 64 = 0x140. Other X subcommands, such as X35, stay unconverted and return nullopt. The S3M extra-fine case changes to match: EE3 becomes cmd(0x12, 0, 0xC0) instead of a full 3, and FE8 gives two whole fine units.

Edge cases to consider include y masked to a nibble, the first tick carrying no regular slide movement, and tone portamento (3xx), which must also run in semitone shares toward its target. Memory for a zero parameter is something I still need to check in the player rather than assume.

The tests should pin two things. The effect-conversion table needs entries for X1y, X2y and an unhandled X subcommand. A rendering test should put C-4 on row 0 and an effect on rows 1 to 4 at speed 6, then compare the line-end rates of row 0 and row 4 in semitones within 0.1. The cases are 1xx, 2xx, E1F, E28, X1F, X24, and 3xx toward a C-5 on row 1. That test should also assert that the imported song carries `LinearSlides`. IT and S3M get matching tests, with the Amiga cases checked through period arithmetic.